The options panel's sample line (DUET checked against CUTE, or the chosen kind's sample) writes finished display colours straight into the board cells: a dark grey, green and red. The line checker and the board report are moving to record what a check found for each cell, not which colour to paint it. The sample must follow, so it stays consistent with a real checked line. This matters most for absent letters, whose grey is meant to depend on the cell's background: the sample hard-codes one grey whatever the background.

Today `writeSampleColours` fills the four sample line cells (`SampleLine + i`) with `ColourGreyDark`, `ColourCorrect`, `ColourWrongPlace` and `ColourWrongPlace`. It sets the four answer cells (`SampleAnswer + i`) to `ColourCorrect`, all through each cell's `letterColour`. `writeKindSampleWithColours` and `showIntroSample` call it after writing the letters, and the file includes `rules/colours.h` only for those constants. The checker, by contrast, gives an absent letter `greyLetterOf(c)`, a grey picked per cell. So the sample's fixed dark grey already disagrees with what a real check would store on a dark cell.

The cell is getting a `mark` field that holds the outcome: Absent, Correct, Elsewhere, UfoLetter or Unchecked. The palette then picks the actual paint per background shade. I write marks here as well, using the same four-way pattern: absent, correct, elsewhere, elsewhere, and correct for every answer cell. I could keep a colour field and translate marks back to colours in the panel. That would keep the background-dependent grey inside the panel, which is the coupling this work removes.

Because marks are plain enumerators, the table can become `constexpr`. I rename the functions to `writeSampleMarks` and `writeKindSampleWithMarks` so their names no longer promise colours. That means the header declarations and any callers outside this file need the same rename, which still needs a look. The `rules/colours.h` include goes if nothing else here uses it, and probably nothing does. The comments about grey, green and red move to the mark words. The DUET/CUTE teaching comment still reads correctly: D absent, U in place, E and T elsewhere.

The tests should pin the marks, not colours:
- After `showIntroSample`, cells 5 to 8 are Absent, Correct, Elsewhere and Elsewhere, and 291 to 294 are all Correct and visible.
- Clicking through the kinds leaves cell 7 Elsewhere.
- Going Home from Own after the sample cells were set to UfoLetter restores Absent on cell 5 and Elsewhere on cell 8.